Serial-port discovery has no platform-neutral way to learn which ports exist. The POSIX code only gives a raw walk of the kernel's terminals, and Windows has nothing comparable. Discovery needs, on every platform, the ports that can be opened now, with their kind and a steady order, plus the devices the system knows with their USB vendor.

Today this header exposes only the POSIX terminal walk, ListTtyDevices and its TtyDeviceRecord. That gives a driver, the USB-serial bus flag, the UART flag and a vendor id for every tty the kernel lists. It does not say which ones are serial ports. Discovery would have to classify them itself, and that logic means nothing on Windows, where the registry and configuration manager are the sources. So I am adding a neutral surface in front of it. ReadPortMap returns the ports that can be opened now as SerialPortEntry values. Its status separates an open failure from a read failure and carries the error code and the source path for the log line. ListKnownPorts returns port names with a four-digit upper-case USB vendor id, empty for ports off USB.

Both take sys_root and dev_root so tests can point them at a fake tree. Windows ignores both. On POSIX, classification stays a private helper beside the walk. Names starting with rfcomm are Bluetooth, cdc_acm is UsbCdc, USB bridges and UARTs are Serial, and everything else gets None and is dropped. Directory order shifts as devices come and go, so I sort by port name. Tests should check that sort, that no None entry comes out, and that a failed listing turns into the matching status. They should also check that sysfs yields only the ports that are connected.